On systems without an installed icon theme, such as Windows, macOS, or a bare desktop, the command palette button and similar tool buttons show no icon. They fall back to plain text like ">". These buttons should show proper icons everywhere so the interface looks consistent on every platform.

The command palette button in BuildCommandPaletteRow gets its icon from QIcon::fromTheme("system-search"). That call only resolves when the platform provides a freedesktop icon theme. Everywhere else it returns a null icon, and the button falls back to its ">" text. The same pattern shows up across the GUI: the search bar's close button, the help buttons in the settings and column chooser dialogs, and the method list buttons. I'd rather fix this once in a shared TThemeIcons::ThemeIcon helper in gui/main/ThemeIcons.h than patch each call site with its own fallback logic. The helper probably tries the system theme first and then falls back to bundled icons, but I still need to check how it finds them.

In this file the change is an include plus the one call swap. The text ">" stays as the fallback in case even the helper returns nothing. A test should check that ThemeIcon("system-search") returns a non-null icon when no system theme is set.